The preset dialog tests only hold up on one setup: an X server with a 1920 x 1055 screen, no window manager, and an unloaded machine. With another screen size, a window manager placing and framing windows, or a slow machine, they either refuse to run or fail on timing. They type before a dialog is up, size-check dialogs at hard-coded pixel values, and click a dialog before the server has it where it thinks it is. They should pass at whatever screen size the server gives and under a window manager, while still checking the same behaviour.

In the rename-over-another-preset test, each of the three flows calls `showRenamePresetDialog` and then goes straight to `typeName ("Alpha")`. Without a window manager that works, because the dialog is up before the keys arrive. With one, mapping and focusing are asynchronous, so the first keystrokes can land nowhere. The later steps already call `t.dialog ("Overwrite Preset?")` before acting, and `t.dialog` returns a pointer that other tests assert is non-null, so it probably waits for the named dialog. I'll put a `t.dialog ("Rename Preset")` before each `typeName` so all three flows wait for the dialog they type into.

The size test hard-codes `{ 2000, 900, 837, 654 }`. That 837 x 654 is the editor's opening size on the 1920 x 1055 screen. The fixture used to enforce that screen, and it no longer does, so the expected size must come from the screen the tests run on. The fixture now carries a `screen` member whose `opening()` gives that size. I'll write the oversized request as the opening width plus 1163 and height plus 246, expecting the opening size back. On the old screen this gives exactly the old numbers, so the case keeps its meaning: larger than the editor both ways, clamped to the editor. The other two rows don't depend on the screen and stay as they are.

A second problem hides in that test. A window manager can put the editor against a screen edge, and the framework keeps a dialog 12 pixels from the screen's edges, so a dialog centred on the editor might be pushed and resized by that rule instead of by fitting the editor. Before the sizes loop I'll move the editor to (100, 100). Then I'll wait, up to 5000 ms, until `XInput::viewableBounds` of the editor equals its `getScreenBounds()`, and fail with a clear message if it never does. Moving the component is not enough on its own, because the window manager applies the move later.

In the test where the dialog outlives its editor, the code closes the editor, pumps 300 ms and clicks the answer button. Under a window manager, the editor's window going away can shift or re-place the dialog after that pump. The click goes through the X server at screen coordinates, so if the server's idea of the dialog's position differs from the dialog's own, the click misses. So I'll take the last alert window and wait, up to 5000 ms, until its viewable bounds match its screen bounds. On failure the message reports both rectangles, which makes a mismatch easy to read. The 300 ms pump stays after that wait, because the dialog lays out its buttons as it paints and nothing outside it signals when that is done. Clicking a few frames later is also what a user would do.

What these tests should pin down is unchanged: renaming over a preset loses nothing, dialogs fit the editor or the minimum, and an orphaned dialog's answers do nothing. The difference is that these steps now wait for what the server actually shows rather than only for a fixed time or a fixed screen.